The rules about when the track recorders and the wave recorder may act are split between the session and the main window. The window decides what a shortcut key does to the tracks and the wave buttons, and it turns the recorders on and off when the session signals. It also keeps an unsaved take at a signal shutdown and loads the stored melodies. That logic cannot be tested without the window. The session should own both recorders and all of their rules: power on and off, shortcuts, loading, unloading and signal shutdown. The window should only show them.

Today the Session owns the MIDI port and the app state, but not the recorders. When power switches, it emits recordersEnabled and leaves frmpiano to call setWaveRecorderEnabled and setRecorderEnabled. For a shortcut key, Session::shortcutKey works out a guard from the track flags in AppState, such as track1Playing and track2Recording. It emits shortcut only when that guard allows it, and frmpiano::runShortcut then changes the combo box or presses the button. Signal shutdown is split into beginShutdown and finishShutdown so that the window can keep the wave take and stop the auto player between the two. The behaviour lives across two classes, and the tests can only check "was the action announced". They cannot check what the tracks actually did.

The fix is to give Session two real members, a TrackMachine and a WaveTake, built after midi_. They are constructed from the state, MIDI, dialogs and the melody folder or temp folder in paths_. The session then calls setEnabled on each directly. On power on, both are enabled before the port opens and both go back to disabled if opening fails. On power off, both stop first, so a take is stored and a player sends its note-offs before the port closes. If closing fails, both are enabled again. Once nothing else listens for recordersEnabled, that signal can go. I could keep it and simply move the listeners, but then the ordering around port open and close would stay implicit in whoever listens.

Signal shutdown becomes one method again. It sets unloaded_, ends a pending power on and stops the output watch. It then keeps the wave take at keptTakePath(), which now lives in Session and sits beside the melodies. If keeping fails, it prints the same stderr message. It then disables the tracks, closes the port and saves the settings. unload() also turns the wave recorder off after saving, which the window used to do. load() calls loadStoredMelodies after updateJoyStrikes, and offerKeptTake passes through to the wave take. The window's shutdownBySignal just checks unloaded() and delegates.

In shortcutKey the guards now ask the machine directly, through isPlaying and isRecording, instead of the mirrored AppState flags. The next-slot key wraps with kSlotCount, not the window's literal 5. The record key checks that the other track, 3 - track, is not recording. The wave keys run only when buttons() reports that button as pressable, which is a guard the window-side code never had at the session level. The octave keys still wrap between -2 and 2. Only About and ChooseInstrument are still emitted as shortcut, because they open windows. Every enum value is named, so the switch has no default.

Other code has to follow. AutoPlayer and WaveRecorder become views over session_->tracks() and session_->wave(), so their constructors change, and frmpiano drops the recordersEnabled connection, its QComboBox include and its cstdio include. The session header needs the new includes and accessors. I should check that AutoPlayer no longer writes the track flags in AppState that other code may still read.

The tests should move from "which action was announced" to "what the tracks look like after the key". A helper can describe recording and playing per track plus the selected slots, and another helper stores a short melody in slot 1 so that play can actually start. The cases should cover each F-key from idle and while the blocking track state holds. They should also cover slot wrap-around and wave keys pressed while their button is disabled.